When a REGISTER is handled across a second boundary, the 200 OK can report a shorter expiry than the registrar actually granted. A contact registered with expires=120 may come back as expires=119. Clients that trust the answer then refresh early, and the mismatch makes the registrar's behaviour look nondeterministic. The 200 should always state exactly the expiry granted to each contact, however long handling takes. The registrar tests also need a way to run against a controlled clock rather than the wall clock, so that this behaviour can be checked reliably.

Today Registrar::handle reads db.now() twice. The first reading happens inside the branch that processes the contacts, and the stored reg_expires values are computed from it. The second happens later, when the 200 is built, and each contact's expires parameter is written as c.reg_expires minus that second reading. If the clock ticks between the two readings, the answer understates the grant by that many seconds. The cause is simply two clock readings inside what should be a single moment. I'll take one reading right after the RecordLock is acquired and use it both for computing the changes and for building the response. The star branch then shares the same variable, which does no harm. I could instead save the granted expiry per contact and echo that back. But the 200 lists every contact in getContacts, not only the new ones, so subtracting a single "now" from each is the simpler and consistent choice.

To test this, the location database needs an injectable clock. It already keeps a clock function that now() calls, so a setClock setter is enough. Because the clock is not guarded, the setter has to be called before the database is first used, which is why the fixture installs it right after constructing the ProxyRunner. The fixture's clock returns the wall clock while clock_s is zero. Once a test sets clock_s, each reading returns the current value and advances it by tick_s, so with a nonzero tick_s every call to now() moves time forward.

The new test fixes the time, sets a tick of one second, and registers two contacts. One carries its own expires=120. The other takes its expiry from the Expires: 60 header. The test expects the 200 to list exactly 120 and 60. Before this change the second clock reading would have been later, so the listed expiries would come out lower. The existing RegisterQueryRemove test should also pin the clock, with no tick, so that its asserted expiries stay exact.